Today the symbol-list lookup takes a bare INI file path and reads the Global Datasymbol keys straight from that file on every call. The grid export's own symbol and footnote-label lookups do the same. Callers that already hold the label INI they want cannot pass it in, so each lookup reads the file by path again. The lookup should take the label INI the caller already has, so that every part of one export reads its labels from the same source.

Right now symbol_list_ini takes a std::string ini_path. For each of the eight keys, Datasymbol1..6, Datasymbolsum and Datasymbolnil, it uses the table's own symbol when there is one. Otherwise it calls platform::profile_string("Global", key, default, 20, ini_path). grid_symbols does the same with symbol_limit, and grid_footnotes does the same with the Notes section, the default "Footnote" and footnote_label_limit. The grid path already works with a platform::side_ini object, so taking the path string here does not fit. I change the header declaration to take a const platform::side_ini& labels, and include platform/profile.h for the type, since a forward declaration will probably not do. The body becomes labels.get with the same section, key, default and limit of 20.

Callers have to change too. write_utbild_graphs gains a side_ini parameter, and run_utbild has to pass it. Other callers of symbol_list_ini still need a look. A test should check that a table symbol still wins, that the INI value is used when the table has none, that the default is used when the key is absent, and that the 20 limit is kept.